The import benchmark reports wall time, throughput, and a CPU breakdown into user, system and storing-thread time. It gives no sign of how much memory the import touches. Binding values to statements currently copies every text and blob, and that copying costs memory traffic that the timings alone cannot show. The benchmark should also report how many memory pages the import touches for the first time. That way, a change that reduces copying can be confirmed by a count that load on the machine does not distort.

Today importMs takes getrusage snapshots for the process and for the current thread before and after the import. From those it derives user, system and storing-thread CPU milliseconds into ImportResult, and main prints them on the "import CPU" line. The same snapshots already hold ru_minflt, the count of minor page faults, and nothing reads it. Elsewhere, bindValue is moving from SQLITE_TRANSIENT to SQLITE_STATIC. A text or blob will then be bound without SQLite making its own copy. Dataset::post keeps the whole-file blob in its per-source struct so the bytes stay alive until the statement is reset. I want a number that shows whether dropping those copies reduces how much fresh memory the import touches.

I am adding a faults field to ImportResult and setting it from after.ru_minflt minus before.ru_minflt on the process-wide rusage. The process-wide counter is the right one because the read-ahead threads allocate too, and the thread-level snapshot would miss their faults. Minor faults count pages touched for the first time. They track allocation and copying more directly than CPU time, and they do not depend on disk caching the way major faults do. The value goes on the existing CPU line as "%5 page faults".

One caveat is that the reported faults come from the cpu result, which is probably the run with the best CPU time, so it may differ somewhat between runs. The count also includes allocator and SQLite page-cache warm-up, so it is a comparative figure rather than an exact count of copied bytes. The benchmark should still return success only when the row count matches the expected count. That exit condition is unchanged.